In the demo shot stage, the hero's shots and sword hit the target, turret and summoner, but nothing is drawn where they strike. Hits should show a visible burst at the impact point. The runtime can now place a shot's hit effect when a shot lands, and the demo should use that with the explosion effect so the feature can be seen and tried out.

Right now the hero gets two key flows. On the fire key it runs a Shot(1, 60, 16, 1, 0) command built inline inside OnKey and set to repeat while held. On the sword key it runs a kCmdSword command with power 2 and move type 0. Neither of them sets m_Effect on its shot parameters, so it stays at zero. The hit path in cCharaBase::TakeShotHit only adds to PlayScene->m_lstEffect when shot.m_Param.m_Effect is nonzero, which means these hits never make an effect. That check is meant to leave effect-less shots alone, so the fix belongs in the demo data and not in the runtime.

I'll pull the fire command out into a local so I can set fire.m_Shot->m_Effect before handing it to OnKey. The sword already goes through a local, so it just needs the same assignment. The explosion's effect index gets a name in the anonymous enum next to the key codes instead of appearing as a bare 1. I'm assuming the demo database has its explosion at effect index 1, and that's worth checking against whatever builds the demo's effect list. The held-repeat flag still applies to the fire flow through back(). The header comment should mention the hit effect. The runtime placement itself (centring on where the boxes overlap, and sizing with m_Giant) is covered by the shot contact test. For the demo, a useful check is that the written stage's hero flows carry m_Effect 1 on both the shot and the sword commands.